Shapes filled with a bitmap currently render nothing. Each bitmap style gets a registered paint that draws no pixels. Bitmap-filled shapes should show their bitmap, honouring the clip and no-smoothing flags, the style's matrix and the colour transform, just as solid and gradient fills are drawn.

In shape_geometry_to_raster, the switch over style paint types sets up solid and gradient paints. Bitmap fills fall into the default case. The comment there assumes bitmap fills are set up by their own pass, and the header says bitmap styles get a paint that draws nothing. The result is that every bitmap fill is still added to pairs but is empty. I'm adding a SHAPE_PAINT_BITMAP case that calls paint_setup_bitmap from paint_bitmap.h. I'd rather do it here than in a separate pass because this loop already has the style, the pool paint, the render matrix and cx. The call gets only the low flag bits of fill_type (BITMAP_FILL_CLIP | BITMAP_FILL_NO_SMOOTHING), the bitmap cast from s->bitmap, s->matrix, render_matrix and cx.

The bitmap character belongs to the dictionary. The paint only raises its paint-user count, so the owner that frees the paints probably has to release that count, and this still needs a look. A bitmap id that names no bitmap stays an unset style and draws nothing. The header comments need to be updated to match. Tests should check that a clipped, smoothed bitmap fill paints pixels through its matrix, that a no-smoothing fill and an unset style behave as expected, and that the user count returns to its start once the paints are freed.